Opening a large study set and building the progress view costs more than it should. Every load, and every time a card is forgotten, the set builds a list of every card's key and sorts it. Each lookup of a card by its key is then a binary search, and collecting the cards' memories makes an extra full-size copy before the progress list is built. Keys are usually the set's row ids, which lie close together, so this work is mostly wasted. Loading, forgetting cards and building progress should be cheaper, with exactly the same results for every set.

Today `loadCards` records a (key, place) pair for each card as the table is visited, then sorts `placeOfKey_`. `placeOf` does a `lower_bound` over those pairs. `forgetCard` clears the pairs, rebuilds them from `cards_` and sorts again. `memoriesByPlace` walks `store_.memories()` side by side with `placeOfKey_`. That walk only works if the store hands memories back in key order, and it stops at the first memory past the last card. Afterwards it lays the `unsaved_` entries on top. `progressCards` calls `memoriesByPlace`, which builds a whole vector of optionals, and then moves each entry into a second vector.

Card keys are mostly table row ids, so they sit within a narrow range. In that case a plain array indexed by key minus the lowest key gives each card's place directly, with no sorting and no hashing. A hash map is the other option the code points toward, but the existing comment already rejects hashing for this many cards. So I'll keep the sorted pairs only as the fallback for sparse keys. I'll put both paths into one `placeKeys` function that `loadCards` and `forgetCard` share. I use the dense array when the spread is below four times the card count plus 1024, and when the count fits under `kNoPlace`, the `uint32_t` sentinel that marks an empty slot. Storing places as 32-bit values keeps that array small.

The spread has to be computed as unsigned 64-bit. Keys at opposite ends of the `int64_t` range would overflow a signed subtraction, while as unsigned they just come out huge and fall back to the pairs. In `placeOf` I also compute the offset as unsigned. A key below `lowestKey_` would wrap to a large offset, but I reject it explicitly anyway. I reject offsets past the end of the array too, and slots holding `kNoPlace`. With no cards I clear both structures and return early, so lookups go to the empty pair list and find nothing. `forgetCard` may remove the lowest or highest key. Since `placeKeys` recomputes `lowestKey_` and the spread each time, the representation can switch between dense and sorted after a card is forgotten. That is fine as long as both containers are cleared first.

For memories I want one walk that both callers share, so I'll add `visitMemories`, which calls back with (place, memory) for each card that has a memory. It looks up each stored memory through `placeOf`. That drops the unstated reliance on the store's ordering and ignores memories of cards the set no longer holds. A stored memory whose key is in `unsaved_` is skipped. Then every unsaved entry that has a memory is visited. An unsaved entry with no memory means the card is new again. It is simply not visited, so it stays empty, which matches the old result where the unsaved nullopt overwrote the stored memory. `memoriesByPlace` then fills its vector from the visitor. `progressCards` fills its result in place, with no intermediate vector. The header needs the declarations, the dense array, `lowestKey_`, the sentinel and `<functional>` for `std::function`, plus probably `<algorithm>` for `minmax_element` if it is not already included.

Duplicate keys would be handled differently by the two paths: the dense array keeps the last place, the sorted search finds the first. That only matters if a table can repeat a key, which row ids should not, but it's worth a look. Callers of `placeOf` still get a `std::optional<std::size_t>` back either way.

Tests should cover a set with contiguous keys and one with widely scattered keys, including keys near both ends of the `int64_t` range. They should look up keys below the lowest, above the highest, and in gaps. They should forget the lowest card and then check lookups and progress. Finally, they should check that an unsaved memory, and an unsaved reset to new, each override the stored memory in both `memoriesByPlace` and `progressCards`.